The project table, both on screen and when copied out as tab-separated text, shows each system's savings and payback from the cube-law estimate of the drive. It does not show the second estimate that takes static head and minimum speed into account. For pumps where much of the head is static, the cube law overstates the savings. The user then has no way to compare the two estimates side by side in the project view. When any system has a static share or a minimum speed set, the table should also carry that system's savings per year and payback with static head.

Right now ProjectTable::Headers returns a fixed list of ten columns, and BuildProjectTable fills each row only from the FlowControl_* queries on the present method. ProjectTableTsv writes each row through the same fixed column set and ends the line with a newline. The system class already has a cached static-head estimate, reached through StaticHead_SavedCostPerYearTotal, StaticHead_PaybackTime and HasStaticHead. So the need is only to surface it. I want the extra columns to appear only when they mean something. For a system with no static share and no minimum speed, the static-head estimate equals the drive's figures, and two identical extra columns would just be clutter.

So the table gets a StaticHead flag, set while building if any system reports HasStaticHead. Each row stores the static-head saved cost and payback whatever the flag is, so the data is there if the flag turns on because of another system. Headers appends two columns, "Savings with Static Head (<currency>/year)" and "Payback with Static Head (years)", only under that flag. I considered a per-row choice, but the columns must line up, so the decision is table-wide.

For the TSV I don't want to rework the shared row-writing helper. After the usual row is written, I drop its trailing newline, add the two tab-separated cells, and end the line again. The payback cell stays empty when the value is infinite. That matches how the existing payback-years cell is left blank for "never". Tests should check three things: the header count stays ten without static head and becomes twelve with it, each TSV line then has the two extra fields, and an infinite static-head payback gives an empty cell. The on-screen table widget probably reads Headers and needs a look to show the new row fields.